The layout of a saved mail file's name is spelled out separately in three places: saving a single mail, and in the batch code both when a mail's stamp is built and when a free name is looked for. Each place puts together the folder with its separator, the receive time as "yyyymmddhhnnss", a four-digit zero-padded counter and ".eml". If one copy drifts, single saves and batch saves produce different names, and duplicate checks or later lookups stop matching. The name format should be defined once and shared, with no change to the names produced today.

Today TSaveMail::Save builds FolderWithSeparator(Folder) and the formatted receive time as two locals, then appends the zero-padded counter and ".eml" for each attempt up to kMaxCounter. TMailBatch::Add builds mail->Stamp from its local folder plus the same time format, and TMailBatch::FreeName appends the counter and extension to that stamp with its own copy of the arg(counter, 4, 10, '0') expression. The three pieces are identical by hand, which is the whole problem: nothing ties them together.

I am adding two small helpers in the anonymous namespace: one that returns the stamp (folder with separator plus the time digits) and one that turns a stamp and counter into the full path. I keep the split rather than one function taking folder, time and counter, because the batch code stores the stamp in TMail and keys FNextCounter by it, so the stamp has to exist as a value on its own. In Add I want to confirm that the existing local folder really is FolderWithSeparator(Folder); it is probably so, since it was concatenated straight with the digits, but if it differs, switching to the helper would change the names. I also want to check that TMailBatch has no member called Stamp that would hide the free function inside Add; FreeName's parameter named Stamp shadows it, which is harmless there because FreeName only calls the path helper.

The counter loops, the no-replace write and the lstat/ENOENT probing stay as they are. A test should pin down that a single save and a batch add for the same folder and receive time yield the same name pattern, that the counter is padded to four digits, and that collisions still step the counter upward until kMaxCounter.